Opening an ODS spreadsheet with many sheets and many hidden table styles gets slow, because each sheet's style is checked against the hidden list by a linear search. Sheet visibility detection should scale well with workbook size and keep its current results.

Right now, after the scan confirms the document is a spreadsheet, the reader takes a reference to scan.hiddenTableStyles() and, for every table in scan.tables(), runs std::find over that collection to see whether table.styleName is in it. That costs tables times hidden styles comparisons. For ordinary files this is fine. But generated workbooks can have thousands of sheets and a matching number of automatic styles, and then the check becomes quadratic. I want a hashed lookup built once before the loop. An std::unordered_set<std::string> built from the collection's begin/end range does this, and each table then needs only a single count() call. That lets me drop <algorithm> and include <unordered_set> instead.

Building the set is linear, and duplicates in the hidden list fold together harmlessly. An empty style name matches only if the list really contains an empty string, which is the same as before. I still need to check that hiddenTableStyles() holds std::string or something convertible to it. A test should confirm that a hidden sheet is still reported as Hidden, a visible one is left unchanged, and a workbook with many sheets loads correctly.